The shared dialog-input test helper can deliver a plain or double click to whatever widget lies under a point, but not a right click. Because of this, test files keep their own copies of the hit-testing click code. Tests need right clicks through the shared helper so those copies can go.

ClickWhere in the shared support header maps a local point up to the top-level window. It asks the window for the child under that point, falling back to the window itself, and maps the point back into that child. It then calls clickAt with an optional double-click flag and pumps messages. One test file has its own ClickWhere that differs only in taking a right-button flag in place of the double-click flag. Another file has a DoubleClickWhere that repeats the same hit-test. clickAt already accepts both a double flag and a right flag, which the local copy uses, so the shared helper just has to pass a right flag through.

I'm adding bRight as a trailing parameter with a default of false, after bDouble. That way existing callers keep compiling and behave as before. The local copies then become thin wrappers. The right-click one forwards false for double, and DoubleClickWhere forwards true. Both files include the shared header, and the first file uses its PumpMessages and ClickControl in place of its own. The existing tests that use these wrappers should be enough to check that right clicks and double clicks still reach the widget under the point.